The ACE extraction test checks each fixture file in the out1 tree by building a narrow path and reading it. On Windows, a name that such a path cannot spell makes that check fail or read the wrong file. The check should compare the files under the names the extracted tree actually has.

Right now the test loops over testing::fixtureTreeFiles(true) and calls testing::readFile on tree_.root() / "out1" / path. That forces each fixture name into a narrow path. On Windows the narrow code page cannot represent some names, so the lookup goes to a file that does not exist or to a different one. Then the test misreports even when extraction worked. The better approach is to list the tree once with testing::filesBelow, which reports names as the filesystem gives them, and look each expected path up in that map. I use ASSERT_TRUE on count() before at(), so a missing entry fails with the path named and does not throw.

This goes together with the library run no longer comparing output and library paths byte for byte. It now treats paths that differ only in separator or case as the same file, so an output is not copied onto itself and then deleted. The test should pin down that every fixture file is present under its real name with matching contents. The existing checks still stand: the empty directory, and after.txt in out5 and out6.